Reading drawing files that consist of many short lines is slow. Every line read from an input file is built up one character at a time and copied into a string, and the DXF reader pays this cost on every line even though it only looks at most lines briefly. Line reading should become much faster, and callers should be able to look at a line without having it copied out of the file's buffer. The existing line-reading behaviour must stay exactly as it is: the size limit, the kept line feed, NUL ending the line, and the end-of-file result.

Today `InputFile::read_line` clears the string and then loops one character at a time. When `pos_` reaches `end_` it calls `refill(pos_)`, pushes each character onto the string, and stops after a line feed or once `size - 1` characters are taken. Afterwards it cuts the string at the first NUL. That is a branch and a possible reallocation per byte, plus a full copy of every line. For the DXF reader, which walks through long runs of short lines looking only at prefixes like "POLYLINE" or "SEQEND", that copy is pure overhead.

I will add a view-returning variant that scans the buffer in place. `read_line` then becomes a thin wrapper that assigns the view to the string, so both paths share one piece of logic. The scan looks for either a line feed or a NUL, eight bytes at a time, using the usual zero-byte test on the word and on the word XORed with repeated '\n'. That test can flag false bytes above a real hit because of borrows, but the lowest flagged byte is always exact. On little-endian machines `std::countr_zero` picks the lowest address. Other byte orders fall back to the plain per-byte loop, which also handles the tail under eight bytes. A NUL does not end consumption: as before, the line is still consumed through the line feed or the size limit, and only the returned view stops at the first NUL.

Buffer boundaries need care. When the scan reaches `end_`, I call `refill(start)` so the partial line moves to the front, then reset `start` to 0. I stop if refill fails, or if the buffered length already equals `end_`, which would mean no new bytes arrived. Each scan is bounded by the smaller of what is buffered and `room`, so the size limit holds across refills. The result is true exactly when something was consumed, matching the old `any`.

The view is only valid until the next read, so callers must respect that. DxfLines changes to return views. `value()` copies into a member string because `elimnl` wants a `std::string`, and the trimming moves to views. The header needs the declaration. A test should check that both functions give identical results for:
- lines of 7, 8 and 9 characters around the word width
- an embedded NUL
- lines longer than `size - 1`
- a line straddling a refill
- a last line without a line feed
- an empty file